When the connection is lost, or cannot be made at all, the window shows a modal box that waits for OK. Polling and recording should go on while the box is up. The box should also close by itself once the connection is back. The test double for message boxes must support this kind of non-blocking notice so that tests can check it.

Today the test's RecordingSink only implements show(). It records each box's text, title and icon, and runs whileOpen as if a modal box were on screen. The MessageSink interface is gaining showNotice() and closeNotice(). A notice is a box that does not wait for the user and stays up until closed. WindowController will call showNotice on loss or open failure, and closeNotice once the line is no longer Lost. So RecordingSink has to override both, or the tests won't compile.

I'll append notices to the same boxes list, so existing texts() checks still count them. I won't run whileOpen for them, because a notice does not block. A noticeOpen flag, set by showNotice and cleared by closeNotice, lets tests assert whether the notice is still up. The connection-failure test should pin that only one box appears, that its text begins with "无法连接：" followed by the reason, that noticeOpen is true, and that a later request adds no box of its own.